The testing capture interface always builds a text row for every MALLOC and FREE event the consumer thread drains. That makes it hard to benchmark the capture path itself, because the cost of formatting and storing rows is mixed into every measurement. I want a way to start a capture whose consumer still drains events but keeps no rows. I also want to read back how many events the consumer took, so benchmarks can check throughput and loss without paying for row building. Existing callers that keep rows should see the same rows as before.

Right now DrainIntoRows takes the kept mutex, calls DrainEvents into a local EventBatch, and throws the returned count away. It then walks the batch and appends one line per MALLOC or FREE event to g_kept->rows. Every capture started through varnis_testing_capture_start pays for that formatting and for a growing string. For benchmarks of the hooks and the ring buffers, that cost dominates or at least muddies the measurement. The only way to see how much was drained today is to count rows, which need the very formatting I want to skip.

I'll add a keepRows argument to varnis_testing_capture_start. It is stored in an atomic flag on Kept before the capture settings are applied, so the consumer sees it before its first drain. DrainEvents already returns the records added, so I'll accumulate that into an atomic drained counter on every drain, whether or not rows are kept. When keepRows is false, DrainIntoRows returns right after the drain and never touches the batch. I'm keeping the drain itself, because skipping it would let the rings fill and turn the benchmark into a loss measurement instead. I'll expose the counter through varnis_testing_capture_count under the name "drained" and update the comment that lists the names.

The counter sums the records DrainEvents reports, not only MALLOC and FREE. Those records may include other kinds, so "drained" can exceed the row count when rows are kept. The comment says "events the consumer took" to avoid implying it matches rows. I don't see drained being reset in the lines I'm touching. Whether a new start should zero it, and where that would happen, still needs a look, or benchmarks will have to read deltas.

Changing the start signature breaks every caller, most likely Python ctypes wrappers and tests. All of them need the extra argument, with 1 to keep today's behaviour. A test should start with keepRows 0, allocate through a probe, and check two things: that "drained" rises, and that varnis_testing_capture_rows returns nothing. With keepRows 1 the rows should match what they are today.